The per-genotype trait weights for a QTL exist twice. The moves that place a QTL at a new position or take marginal steps have their own copy. The Gibbs redraw of QTL genotype rows has another, written inline, with its own cached effect differences and constants. The two use the same formula and the same overflow-avoiding scaling, so a fix or tweak to one can quietly drift from the other. Both samplers should share one definition of these weights, and the numbers they produce should not change.

Right now this file keeps a small TraitTerms struct holding effect0, d, half, k and K. It has a traitTerms builder and a traitWeights function. traitWeights computes the slope s = (2 (e − effect0) − d) d · half and fills t[3] with the weights relative to the best-fitting code. There are three branches: s ≤ 0 means code 0 is best, s ≥ k means code 2 is best, and otherwise code 1 is best. drawAtNewPlace and marginalStep call it once per progeny. The Gibbs row code does the same work by hand. GibbsRow stores effect[3], d, k, K and half, and gibbsRow recomputes the slope inline and repeats the same three-branch block to get t0, t1 and t2. That is the duplication I want gone.

The plan is to move the struct and the logic into a shared header that both files include. I'm splitting the single traitWeights into two pieces. traitSlope returns only s. relativeTraitWeights takes the precomputed slope and fills t. The Gibbs path needs this split because it computes the slope first. It uses the slope to decide the fast single-code case, which requires mildK and sl within ±200, before it ever needs the weights. One fused function would make it compute exponentials it then throws away, or compute the slope twice. GibbsRow will hold a TraitTerms in place of its loose fields. Its effects are read through tt.effect, so the shared struct probably needs to carry the full effect[3] array and not just effect0. I have to check the header and the traitTerms builder for that, and check wherever GibbsRow is filled in.

I considered keeping traitWeights here and calling it from the Gibbs code. That would tie a move file's internal helper into another translation unit, and it would still force the fused interface. A header of inline helpers keeps both hot loops free of call overhead. It also lets me drop the anonymous-namespace close-and-reopen that the Gibbs file no longer needs.

I need to keep the edge cases exactly as they are. The branch comparisons stay as they are now: s ≤ 0, s ≥ k, and the middle branch. t2 = t1·t1·K in the first branch and its mirror in the second must stay, because they keep all weights at most 1 and avoid overflow for large |s|. Callers still handle underflow themselves. drawAtNewPlace falls back when p[0]+p[1]+p[2] is not above 1e-250, and the Gibbs path checks mildK against tt.k ≤ 200. The log-sum helper here still depends on the s and k convention, so that convention can't change. Since std::exp leaves this file's own uses, I should check whether <cmath> is still needed here.

For tests, I want a check that relativeTraitWeights gives the old three-branch values across s below 0, inside (0, k), above k, and at both boundaries. I also want a check that the best code always gets exactly 1. A fixed-seed Gibbs sweep and a fixed-seed new-place draw should give the same genotypes and residuals as before, to confirm the consolidation changes no numbers.